The broken-links window test reaches into the main window's internals (its panes, their link item model, and the link list inside) just to read the links shown for a selected page. That ties the test to the main window's widget classes. The test should read the shown links through a narrow main-window surface instead.

Right now the test selects the root's first child and then reads the link list through m_window->panes()->linkModel()->links(). For that it has to include gui/main/PagePanes.h and gui/main/LinkListItemModel.h. The main window is being turned into a WindowServices provider so that other window families depend on it through a small interface and not through its widgets. That interface has shownLinks(), which returns the same LinkListModel the link list shows. So the test should call m_window->shownLinks() and include only core/tree/LinkListModel.h, which is where the type it actually uses lives.

The assertion stays the same. It walks rowCount(), compares the kUrlColumn text with the nginx URL for "/missing.png", and counts the rows that are marked as failed. The ratings test follows the same pattern. The options test uses findChild by object name for fonts, so those view names probably need to be set somewhere. What needs pinning down is that shownLinks() reflects the current selection just as the pane model did.